When a seated character's card file names a large picture, stderr says it is "not shown: … would take the pictures held past their 128 MB" even when the picture does show, because it is read at the size it is drawn. Other pictures are refused for a different reason: reading them would take more than they may, as with a header that gives one size while the picture is far larger. Those get the wrong note or a bare "cannot be read". Each note should name the real reason, only for pictures that really fail, and say which card-file key named the picture.

Today `noteMissingCardFilePictures` does more than report missing files. For each picture of the seated slots it reads the header size and, when `PictureMemory::readingBytes` of that size exceeds `kBudgetBytes`, writes a `pastBudget` note before any screen tries the picture. `noteUnshownPicture` is the path a screen takes after a load fails. After `problem()`, it asks `PictureMemory::refusedSize(path)` whether or not `problem()` came up empty. If `problem()` came up empty and that size is valid it writes a `pastBudget` line using `kBudgetBytes`. Otherwise it falls back to "picture cannot be read".

Both predictions no longer hold now that pictures are decoded for the box they are drawn in. A 6000 × 4000 JPEG stretched into 60 × 40 is held at 60 × 40. So the header-based guess in `noteMissingCardFilePictures` names pictures that show perfectly well. There is also now more than one way to be refused. A picture can be past the held budget at the size it would be held. Or its decoding can exceed a reading limit, either what the header's size needs or a bound every picture shares. A lying icon header is the case the tests build for that. A single `refusedSize` plus a fixed `kBudgetBytes` cannot describe either refusal faithfully.

So I am dropping the prediction from `noteMissingCardFilePictures`. It keeps only the `problem()` notes, for missing or unusable names. The budget verdict belongs to the moment a screen actually fails. In `noteUnshownPicture` I ask `PictureMemory::refusal(path)` for why, the size and the limit that applied. `PastBudget` goes to `pastBudget` with `refusal.limitBytes` rather than the constant. `PastReadingLimit` goes to the new `PictureNotes::pastReadingLimit` line. Anything else stays "cannot be read", now reusing the already computed `path` instead of calling `dataFilePath` again. I could keep a header check at seating time and refine it, but the header is exactly what can lie, and only the decoder's refusal is authoritative.

Moving the note to the failing screen loses one thing: the screen usually does not know which card-file key named the picture, so the note would lose its origin. To keep it, `noteMissingCardFilePictures` records each picture's origin in a static map keyed by the resolved file. That is the same string `noteOnce` uses, which I factor into a small `fileNamed` helper. `noteUnshownPicture` consults the map only when the caller passed no origin, so a screen that knows better still wins. `emplace` does not overwrite, so when two keys lead to one file, the first one seated is the one named. The map never shrinks. It holds one entry per distinct file over the run, which seems acceptable. It also keeps an origin from an earlier seating, which is probably still the right name.

Elsewhere, screens must load for their box so that refusals mean something. The dice portrait now sizes itself from `PictureMemory::headerSize` before loading, and collapses to zero width if the load fails. `PictureNotes` gains the `pastReadingLimit` wording next to `pastBudget`, both going through one "picture not shown" shape. Other callers of `refusedSize` probably need a look.

Tests should pin down several things. A card-file picture far larger than its box shows and produces no note at seating. A lying-header icon refused by the reading limit yields the "reading its W × H pixels would take more than N MB" line and carries the card-file origin, even though the screen passed none. A budget refusal reports the limit the refusal gives. Each file is still named only once.